Status-bar, window-title and overview texts are partly hard-coded Czech phrases glued together in code, and partly resource strings filled in by a home-made "%s" substitution. Every user-visible sentence should come from the string table, with its arguments inserted by position and taken literally even if they contain % or placeholder-like text. The list-box row-height cap and file-name extraction are generic Windows helpers and should live with the other window wrappers, not in the app's command code. The tests need to follow these moves.

Today the ready text is built by VlozitNazev, which scans a loaded pattern for the first "%s", turns "%%" into "%" and leaves everything else alone. Its tests check those quirks: only the first "%s" takes the name, doubled percent signs, a pattern with no placeholder. The information, speed and overview texts are plain concatenations of literal Czech with numbers. VyskaPolozkySeznamu clamps a picture height to 255 for owner-drawn rows, and NazevSouboru cuts a path at the last slash or backslash. Both sit in the app's command module, though neither has anything to do with commands.

I am moving every sentence to a resource read through TextZdroje with a list of positional arguments, so VlozitNazev goes away and its "%s" tests go with it. What I still need to pin down is that an inserted name is taken literally: feeding "100% %1 %d" as the name must come back unchanged in front of " - připraven", which shows the arguments are not themselves scanned for placeholders or format specifiers. The plain case still yields "Animora - připraven", so IDS_PRIPRAVEN probably holds a positional placeholder followed by " - připraven".

The row-height cap becomes a static ListBox::VyskaPolozky beside the wrapper, now in the Tarnel::WinApi namespace, so this test file needs the winlib ListBox, Retezce and Cesta headers, resource.h for the string id, and a using directive. The boundary tests stay: 16 and 255 pass through, 256 and 2160 clamp to 255. Other callers of NazevSouboru, such as the main-window test, now need the winlib namespace qualifier.